Saving a firmware image to a path that is a symbolic link replaces the link itself with a regular file instead of updating the file it points to. Saving also does not refuse a name that stands for a device, FIFO or directory. Saving through a link should update the link's target. When the name is a device, FIFO or directory, saving should fail with a clear message. This should match how the settings and simulator state files now behave.

Today CFirmwareFile::write builds the image and then creates a temporary file named path plus ".XXXXXX" with mkostemp. It writes the image there and renames the temporary file onto path. rename replaces the directory entry at path, so when path is a symlink the link is swapped for a regular file and its target stays old. The temporary file is also in the link's directory, which may be on a different file system from the target. I am using resolveWriteTarget from platform/regularfile.h, as the settings file and simStateFile saves now do. It gives the final target and turns away devices, FIFOs and directories. I build the template from target and rename onto target, so the rename stays within the target's directory.

On failure I report in the same Polish "Nie można zapisać pliku" form, naming the path the user gave and adding fileResultText. Error messages keep path. Tests should check four things: writing through a symlink updates the target and leaves the link in place; a FIFO or directory at path is refused with no temporary file left behind; a plain new file still works; and a dangling symlink behaves however resolveWriteTarget defines it, which needs a look.